The channel strip's two-state switches can only be worked with the mouse. Keyboard and screen-reader users cannot reach them or toggle them. Tab should move focus onto a switch, and a focus ring should show where it is. Space, and the accessible toggle action, should flip the switch exactly as a left click does, including any veto the press guard applies.

Today ToggleButton's mousePressEvent does all the work. It asks the press guard whether flipping to 1 - m_state is allowed, sets the new state, starts the drag-painting state (m_painting, m_paintValue, m_lastChannel) and emits switchCommand. There is no focus policy, no key handling and no focus drawing, so nothing but the mouse can reach the switch. I want a single public press() that Space and the accessible action both call. Behind it sits a private flip() that asks the guard and then toggles, returning false on refusal. That way the click path and the keyboard path cannot drift apart over whether the guard is consulted. press() must not start the drag-paint state, because that belongs only to a mouse hold.

The focus policy is TabFocus, so a click does not leave a ring behind. In keyPressEvent I act only on an unmodified, non-autorepeat Space and ignore everything else, so Ctrl+Tab still reaches the strip view. focusIn and focusOut trigger a repaint for the ring, and setState should notify accessibility. A test should check that a guard refusal leaves the state unchanged with no signal, that Space emits switchCommand once, and that autorepeat does nothing.